Clearing a route from the grid ("Zrušení nadef. cesty") changes only the route record. It leaves the configuration image stale until some later step repacks it, and nothing guards the route number. The clear should reach the image by itself, as copying a route already does. It should refuse route numbers outside 1..90 and change nothing then, so callers only need to refresh the grid.

Today clearRoute takes a bare Tcesta_REC and resets the settable fields: buttons, point positions, cancel sensors, and followingSignal set to kAlwaysStop. It has no store, so it can neither check the number nor call encodeRoutes, and the caller must remember both. copyRoute already does this correctly. It checks source and target with an inline lambda and then packs the table. The route editor's OK copies editCopy over route n and packs as well, but with no bounds check. I'll give clearRoute the same shape as copyRoute, taking the ConfigStore and n and returning a bool. I'll pull the range check and the encodeRoutes call into file-local helpers shared by all three. I'll also add a store-edit-copy command so the editor calls it instead of doing its own packing. That also lets it drop the codec include.

The grid caller of clearRoute probably needs updating to the new signature and should just refill afterwards. The test should cover n = 4 and 90, and 0 and 91. For the last two, both routes and image must stay byte-identical. For a valid n, decoding the image should show route n cleared while route 1 (route 2 when n is 1) keeps its original fromButton.